When the GL test on state kept between draws skips, its message misleads. It names only one kind of deleted object even when both the buffer and the texture names went unreused. It also says nothing about the name-reuse setting actually in force, and a run may have set that setting off on purpose. The skip should name every kind that failed and report the setting's real value, so the reason is clear.

Today the file calls setenv("force_gl_names_reuse", "true", 0) once, before any GL context exists, and keeps only whether that call returned 0. Because the overwrite flag is 0, a value already in the environment stays in place. setenv succeeds either way, so g_namesReused is true even when a run has set reuse to "false". The skip message then offers "(name reuse could not be asked for)" almost never, and never tells anyone that reuse was turned off. There is a second fault: the ternary picks "texture" whenever bufferNameAgain is true and "buffer" otherwise, so when both checks fail it says "buffer" alone.

I'll keep the setenv with overwrite 0, so a run can still turn reuse off. After that I'll read the variable back with getenv and store its string, and I'll name the variable with a constant so the message and the setenv share it. The skip builds a list: "buffer", "texture", or "buffer and texture". It then prints the variable as "=value", or "unset" if getenv returns null. Nothing else in the test changes. The real check is running once with the variable preset to something other than true and making sure the skip text shows that value.